The place-list reader and the distance-matrix reader each carry their own copy of the same line-splitting logic. Each copy drops a byte-order mark, reads the file as UTF-8 or as Windows-1250, and notes lines with undecodable bytes. Two copies can drift apart and treat the same file differently. I want one shared way to turn CSV bytes into numbered UTF-8 lines, so both readers accept and reject files identically.

Today `splitLines` in the place-list reader and `matrixLines` in the distance-matrix reader repeat the same loop. Each drops a leading "\xEF\xBB\xBF", checks `isValidUtf8` over the whole buffer, splits at '\n' and strips a trailing '\r'. It then keeps the raw text when the file is UTF-8, and otherwise calls `cp1250ToUtf8` and catches the exception. Besides the matrix side's dropping of blank and '#' lines, the only difference is the record. `Line` keeps a `decodeError` message, and `MatrixLine` keeps a bool `undecodable`.

I'll move the loop into the CSV file next to `isValidUtf8` and `splitCsvLine`, as `csvLines` returning `CsvLine`. It keeps the string message, because the place reader reports that text as the problem. The matrix side can test for a non-empty `decodeError` instead of its bool, and keep only its own filtering of blank and '#' lines. The encoding choice stays per file, not per line, so one stray byte makes the whole file read as Windows-1250.

This file needs `CodePage.h` and `<exception>` now. Tests should pin down these cases:
- a BOM is dropped;
- "\r\n" endings are handled;
- a final line without a newline is still kept;
- line numbers count from 1 and include blank lines;
- a byte that Windows-1250 cannot map yields the error message for that line while the other lines still decode.